The fuzz harness for the relay wrongly reports a failure when client S hangs up after sending its stream. Frames still queued for S, such as Directs it addressed to itself, may then never be delivered. The harness should accept a leading part of S's expected frames, as it already does for C, so that it stops flagging correct relay behaviour.

The harness first collects what each client end received. It then checks that nothing is oversized and compares the frame count against an independent reading of the stream. Only C is allowed to fall short, through `got.size() <= end.expected.size()`, because the relay may cut C off as too slow. Every other end must match exactly. That is wrong for S. S hangs up once its stream is sent, and a session closes when its client hangs up, so anything still queued for S, probably Directs it sent to itself, can be dropped. The exact-count check then fires on correct behaviour.

I am widening the prefix condition to cover `&end == &s` as well as C, rather than trying to predict which of S's frames will make it out before the close. That timing is not something the independent reading can model. The per-frame comparison and the consecutive-nonce checks still apply to whatever S does receive, so a prefix stays strict. The header comment should also say that S, like C, receives only a leading part.